Force control today always runs its law in the TCP's own axes. With a tilted or turning tool, an operator who wants to react only to forces along world z has no way to say so. Force control should accept a law setting from the application: the frame (TCP or robot base), a dead band, and compliance. In base-frame mode the commanded offset must still reach the drive in TCP axes. Switching frames while force control is active must not make the commanded offset jump. Recorded data should show which frame was in use.

The adaptive thread snapshots the application's force-control settings into the commands: limits, speed limits and force limits. It has no law settings to take. In `synchronise` it queries the flange in the world and the TCP on the flange, but never the TCP's pose in the robot base. For a base-frame law, the step needs that rotation every cycle to turn the wrench and offset between the two sets of axes. So I copy `force_control_law` into `c.law` next to the other settings. When `law.frame` is `kBaseFrame`, I also fetch `FRAME_ROBOTX_TCP` relative to `FRAME_ROBOT_BASE` into `tcp_in_base`. In TCP mode I skip the query, so it costs nothing there.

`appendRecord` currently reads the offset straight from the shaper's translation and rotation. Once the law runs in base axes, the shaper holds base-frame values, so the record would log something the drive never received. I'll ask the step for `commandedOffset`, which returns it in TCP axes, and tag the record with `lawInBase()`. I won't convert the shaper's state in the thread myself; the step owns the rotation it last knew. The step tests should pin down three things: a force along world z at 30° and 90° tilts gives an offset along world z, sent in TCP axes. A frame switch mid-motion moves the sent offset by at most one cycle's step. And `lawInBase` reports the frame.